On a machine with no graphics processor, Korvid still loads an OpenGL driver at start. There it is a software driver that the web engine does not draw with anyway, and it brings a compiler of some 30 MiB into the process. For a program that rests in the tray all day, that is a large share of its memory. On such machines Qt's windows and the engine's pages should be drawn on the processor, with no OpenGL loaded. This must not add warnings about choices made on purpose, and variables the user set must stay as they are. The engine's second zygote, for helpers outside the sandbox, should also go.

Today `addEngineFlag` appends Chromium switches to `QTWEBENGINE_CHROMIUM_FLAGS` unless the user already gave that switch. `shareOpenGLContexts` sets `AA_ShareOpenGLContexts` and, if a `QGuiApplication` exists and there is no global share context yet, creates a `QOpenGLContext` itself. `setShareAttribute` hides the one warning Qt prints when the attribute is set late. It installs a message handler, sets the attribute, and puts the previous handler back right away. Nothing here ever asks whether OpenGL is worth loading at all. On a machine without a GPU, the shared context alone pulls in the software driver and its compiler, and nothing draws with it.

Everything that steers this has to happen before the application object exists. I will add `drawWithoutOpenGL`, which main calls only when `hasGraphicsDevice()` says there is no device. That check lives elsewhere, and I still need to look at what it counts as a device. The function sets `QT_XCB_GL_INTEGRATION=none`, `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none` and `QT_QUICK_BACKEND=software`, and adds `--disable-gpu` for the engine. Each variable goes through a small `setUnlessSet`, so a value the user set stays. It also sets a file-level `withoutOpenGL` flag. `shareOpenGLContexts` then still sets the attribute but no longer creates the context. Creating the context is exactly what would load the driver. The header comment on `shareOpenGLContexts` has to say that only the attribute is set in this case.

The harder part is the output. Wayland reports that it failed to load a client buffer integration named "none", because it has no such plugin and that is how it ends up without OpenGL. The engine reports "No suitable graphics backend found" because it still probes for OpenGL as it starts. Both messages describe what I asked for. The engine prints from its own threads for as long as it runs, so the install-and-restore trick in `setShareAttribute` cannot work here. I will fold it into one `leaveOutMessage` helper. On first use it installs a single handler that drops any message containing one of the registered texts and passes everything else to the handler it replaced. Later calls only add texts. `setShareAttribute` then just registers its own text when the application already exists. Its text now stays filtered for good, which costs nothing since that warning only comes once. The old code checked the previous handler for null before calling it. The new one calls `next` directly. I expect `qInstallMessageHandler` to hand back the default handler rather than null, but I want to confirm that.

Some edge cases. I only hide the Wayland message if I set that variable myself. If the user chose an integration and it fails, they should see why. Matching is by substring, so a real fault whose text contains one of these phrases would also disappear. I accept that for these specific phrases. The list of texts is not guarded by a lock. That is fine as long as every registration happens before the engine starts, as the comment requires.

Separately, I will add `launchUnsandboxedHelpersDirectly`, which passes `--no-unsandboxed-zygote`. Korvid's engine runs its GPU and network work in its own process and starts no unsandboxed helper while it rests. So the second zygote is pure overhead, and a helper that is needed after all gets started directly. Main calls it next to `keepNoSpareRenderer`, and the header gets declarations for both new functions.

Tests should pin down several things. After `drawWithoutOpenGL`, no global share context is created, but `AA_ShareOpenGLContexts` is still set. Preset environment variables keep their values. The Wayland text is filtered only when it was set here. Unrelated messages still reach the previous handler. Calling `leaveOutMessage` twice installs only one handler. And the engine flags appear exactly once, without overriding a switch the user supplied.